Per-group row counts for grouped quantile estimation are capped at the UInt32 limit. A group that has more rows than that gets a clamped, wrong count. The count function should report exact per-group row totals. Each caller then decides how to handle a total that does not fit in its output type.

Right now rows_per_group counts each block into 64-bit partial counts. It then sums those per group and passes the total through clamp_u32 into a uint32 vector. The header comment relies on callers having already checked that the row count fits in UInt32. The grouped quantile path is moving from per-label masks to coding the groups once. In that path the caller already checks each group's count with rows_as_u32, which returns an error instead of silently clamping. Clamping in rows_per_group would hide an overflow that the caller is able to report. So the function should return std::uint64_t and drop the clamp, and the header comment should lose its UInt32 caveat.

For the merge, I sum the block partials in block order. The outer loop goes over parts and the inner loop over groups, so memory is read contiguously. Codes at or above n_groups are still skipped, as they are now. Any other callers of rows_per_group that expect uint32 need a check. A test should confirm that the counts match the number of rows per group and that out-of-range codes are ignored.